Filters that turn an index key range into a record bitmap have no efficient way to walk a range today. They must step key by key with Next, which re-checks the position and may re-search each time. We need a bulk forward walk over the B-tree leaves from a found position. It should stop at an end key compared on a prefix, at a count limit, or at the caller's request. A damaged leaf chain must be reported as TABULA_INDEXCORRUPT rather than looping forever or returning keys out of order.

Right now a range walk goes through Next, one key at a time. Each step revalidates the position and may search the key again. For a filter collecting thousands of record numbers that is wasteful, because the keys already sit in order on linked leaves. So I'm adding a walk that pins the start leaf from a position just found by Seek and iterates entries in place. It calls a std::function visitor with the key and value, then follows NextPage to the next leaf. It stops when the first n bytes of a key compare above end_key (if given), when max_count is used up, when the visitor returns false, or when NextPage is 0. An invalid start or a zero count returns true at once, and a failed Fetch returns false.

The chain is the risky part. A bad NextPage could point back to an earlier leaf and loop forever. Cycle detection with a visited set is one option, but keys in a good chain never go down. So I check each key against its predecessor with CompareKeys over the full key length and raise an index-corrupt error when a key is smaller. The predecessor pointer points into the page, so before releasing a leaf I copy its last key into a local buffer. I also reject a page that isn't a leaf, is free, or has an entry out of range. The header also needs <functional>. The test should cover a range across many leaves bounded by the end key, a count limit, a run to the last key, and a chain turned back to the first leaf raising TABULA_INDEXCORRUPT.